Several dialog source files each define helpers with the same generic names inside their anonymous namespaces: a setup struct, a state struct, a state-slot alias, and init and notify handlers. The fix-details editor is one of them. Separate builds accept this. But when these sources need to be compiled together, for example in a combined or unity build, the names collide, and that blocks the build. Readers and debuggers also cannot tell which dialog a symbol belongs to. Every dialog-private name should be unique across these files, and each dialog should behave exactly as it does today.

The fix-details dialog keeps its private pieces in an anonymous namespace. `DialogSetup` carries pointers to the disk text and the caller's `FixDetails`. `DialogState` holds the edited copy plus a pointer to the kept original. `StateSlot` is an `OwnedDialogState<DialogState>`, and `onInit` and `onNotify` are wired into the `FixDetailsDialog` policy struct. The partition-fix dialog, the found-partitions chooser and the partition-search window use the same names: `DialogSetup`, `DialogState`, `StateSlot`, `onInit`, and in some cases `showButtons`, `setButtonIcon`, `listOf` and `buttonIconSize`. Internal linkage keeps them apart only while each file is its own translation unit. Once the files are compiled together, those definitions redefine one another.

The fix is to rename the colliding names and leave the structure as it is. In this file I prefix them with the dialog's name: `FixDetailsSetup`, `FixDetailsState`, `FixDetailsSlot`, `onFixDetailsInit` and `onFixDetailsNotify`. I also update every use: the `onToggled` signature, the `Slot` alias and the `init` constant inside `FixDetailsDialog`, the `handle` parameter type, the `WM_NOTIFY` dispatch, and the setup object built in `editFixDetails`. I considered two alternatives. One is a named inner namespace per dialog. The other is to fold the helpers into the policy struct as static members. Both would work, but both reshape code that the other dialogs share as a pattern. Plain renames keep the change mechanical, easy to review, and consistent across the files that get the same treatment.

Not every helper here needs a new name. `treeOf`, `paramOf`, `paramOfItem`, `showChecks` and `onToggled` look specific to this dialog. They probably clash with nothing, but I still need to check against the other sources that would share a unit. The constant `withoutBox` and the message id `msgFixDetailsCheckToggled` need the same check. `fixDetailsDialogProc` and `FixDetailsDialog` are already distinct. The static `handle` member lives inside its struct, so it cannot clash.

The other dialogs need the parallel renames. In the partition-fix dialog that means `PartitionFixSetup`, `PartitionFixState`, `fixListOf`, `showFixMessage` and `showFixButtons`. The found-partitions chooser gets `FoundPartitionsState`, `foundListOf`, `setFoundButtonIcon` and `foundButtonIconSize`. The search window gets `SearchDialogState`, `PartitionSearchSlot`, `setSearchButtonIcon` and `searchButtonIconSize`. Without those, this file's renames alone would not remove the collisions. Some helpers, such as `diskText` in the partition-fix file, keep their names. I have to confirm that none of them still collides with another file. Behaviour must not change. The state is still created from `*setup.details`, and the dialog still ends with `IDCANCEL` when the state cannot be made. OK still copies the edited details into `*state.kept`, and `editFixDetails` still returns true only on `IDOK`.

Testing has two parts. First, compiling these dialog sources together in one translation unit should succeed; that is the real regression guard against names drifting back. Second, existing behaviour checks for the fix-details editor should still pass unchanged. Toggling a box should update the edited copy. Cancel should leave the caller's details untouched, and OK should write the edits back.